Today the port groups on the settings page only choose a port number. Which device that number stands for sits in the Devices section of the ini file, so an operator whose adapter shows up under another path has to edit the file by hand and restart. I want to choose, from the settings page and for each of the three port groups, the device behind the number that group has selected. The choice should be saved so it lasts, and it should take effect at once: any port already on that number should open again on the new device.

The settings page builds three radio groups, RGport1, RGport2 and RGport3, side by side at x 6, 168 and 330, and their click handlers open the port for the chosen number. The number is looked up as a device path in the Devices section of the ini, read through the device-list helper (devicePathForPort). Nothing in the window lets the operator change that mapping. Now that a port that will not open keeps its number and is retried in the background, a wrong path can stay stuck until someone edits the file, so the fix belongs on this page.

I'll put a "デバイス…" button under each group, each with its own object name (DevicePick1 to DevicePick3) so tests can find it. A click goes through runHandler like the other handlers. It reads the group's ItemIndex and opens the shared DevicePicker anchored on that button, starting from the current path for that number. I'll write the choice straight into the ini as Devices/COMn with IniFile rather than keep it in memory. The opening code probably reads the path from the ini, so one source stays true across restarts. After saving, rather than adding a separate reopen path, I'll call RGport1Click, RGport2Click or RGport3Click for every group whose ItemIndex equals that number. That reuses exactly what a click does, including the failure messages and alarms.

Edge cases. If the group is on "none" (index below 1) there is no number to map, so I'll show "先にポート番号を選んでください。" and stop. An empty path from the picker means the operator cancelled, and nothing is written. If the ini cannot be saved, I'll throw KorvaneError naming the file and let runHandler report it. Two groups can share a number, so every matching group reopens, not only the one whose button was clicked.

A test should press DevicePickN with the picker answering a path. It should then check that the ini holds Devices/COMn with that path and that the port reopens on it. It should check that a group on "none" gives the message and writes nothing, and that a cancelled pick leaves the ini untouched.